There is no way to log in to a network with a TLS client certificate. Services that support SASL EXTERNAL (CertFP) recognise you by the certificate you present, so you would not need to keep an account password in the client. Users want to pick one PEM file per network that holds both the certificate and the key. The link should present it on every TLS connection, and SASL EXTERNAL should be used when it is presented. A missing or bad file should be reported in plain words, and the connection should go on without it.

Right now SessionLink builds a fresh QSslSocket in prepareSocket() both in connectToServer() and when upgradeToSecure() switches ports. No local certificate or private key is ever set on that socket. When the link is secure, onConnecting() calls login->start with only the account name and password, so the login code cannot know that a certificate is being presented. It therefore cannot pick EXTERNAL.

I'll store a path through setClientCertificate() and add applyClientCertificate(), called right after prepareSocket() in both places. It loads the file again at every connection instead of caching it when the setting changes, so a file replaced between reconnects takes effect. If the path is set but the file isn't usable, it emits clientCertificateFailed with the loader's error text and carries on with an empty certificate and key. That way an old certificate is never left on the socket, and a broken file never stops the link. presentsCertificate is cleared first and set only when a key is actually on the socket. A clear socket leaves the function early, so it is false there too. The flag is passed to login->start. AccountLogin's signature and its EXTERNAL choice still need work, and so does whoever connects the new signal to a user-visible notice.

Tests should pin down what ClientCertificate::load returns for each kind of file: certificate then key, key first, no key, an encrypted key, key only, not PEM, and no file at all. For a good file they should check the fingerprint. They should also cover an end-to-end EXTERNAL login against the fixture server.